The customer's phone number (userPhoneNo) is personal data, but it can still appear in the logs: in the call log of a request such as tender.setPaymentUserInfo and its answer, and in the developer log, which prints whatever text it is given unchanged. The phone number should be hidden wherever it is logged, and the developer log should hide what the call log hides, while other values stay readable.

Right now kiosk::logger writes the hint, the raw value, then the hint again to AppLog::developer. The call log already masks secrets at any depth in both texts, but the developer log never goes through that masking. So a settings file dumped as text (for example a store JSON with userPhoneNo and password) or a plain line holding a card number reaches the developer log as is. I will route logger's value through pelmo::CallLog::masked, not write a second masker. That way both logs follow one rule: a text that parses as a JSON map or list is masked as one, and any other text is scrubbed of card data. The phone number probably also has to join the call log's masked keys. I still need to check how CallLog decides which keys to hide.

The test should drive one real call whose request and answer each carry a different phone number. It should also log a JSON string with a nested userPhoneNo and password under the hint storeJsonData, and a plain line with a card number. Every one of those values must be missing from the combined log text. The test also checks that the order id, "Cafe" and the hint itself stay readable, so the masking hides only what it should.